Cutting a data file to a time window sometimes drops records that lie exactly on the first or last bound. Record times are stored in days, and for some seconds values (11, 13, 22 and 26 s, for example) the day value does not convert back to exactly those seconds. Both bounds should always be inclusive, whatever the value. A window of a single point should keep that one row, and a reversed window should keep no rows. Users cut at known record times and expect those rows to be present.

The cutter probably turns each record's day value back into seconds, or the bounds into days, by a different route than the one that produced the stored value, and then compares with >= and <=. Because Days(s) * 86400.0 is not always exactly s, a record written at 11 s can come out a hair above or below 11. An inclusive comparison then fails on exactly the bounds a user is most likely to type. I want to confirm where the comparison happens and which conversion each side goes through.

The cleanest fix is to compare both sides in the same representation, built with the same conversion the records use, so that equal inputs give bit-identical values. An epsilon tolerance is the other obvious choice, but it blurs the window near a bound and invites arguments about its size. Edge cases: first equal to last must keep exactly one row, and first greater than last must write no data block while the job still reports cRESULT_CUT. I can't yet say whether the other blocks, such as the module block, still come through unchanged; that needs a look.

The test writes one data block with rows at 10, 11, 13, 20, 22 and 26 s, each carrying its own time as the value. It asserts up front that Days(11) * 86400.0 differs from 11, so the test keeps its point if the conversion ever changes. It then runs several windows, including one single-point window and one reversed window. For each, it checks that the last block holds exactly the expected rows, or that it is not a data block when nothing is kept.